The shader tests set up their own hidden SDL window and GL 2.1 context inside the test file. Other test suites that need a real GL context would have to copy that setup, because it lives in an anonymous namespace in this one file. Make the offscreen GL context available to any test file, so that every GL-dependent test uses the same environment and limits.

Right now the shader test file defines TGLContext in an anonymous namespace. It sets SDL_VIDEODRIVER to offscreen and pins Mesa to GL 2.1 / GLSL 1.20 through setenv with overwrite 0, so the environment can still override them. Then it calls SDL_Init for video, requests a 2.1 compatibility profile, creates a 64×64 hidden OpenGL window, and builds a context on it. A function-local static in Get() makes this happen once per program. Because all of this is private to the file, the next suite that wants GL would either duplicate it or drift from it. I'm moving it into a shared TestGL.h, which this file now includes, and removing the local copy. The ShaderGL fixture keeps calling TGLContext::Get() as before.

The header has to keep the same behaviour: the non-overwriting setenv calls, the early return when SDL_Init fails, and a null window or context when creation fails, so fixtures can still skip on a missing display. Since the singleton moves into a header, it needs an inline definition so that several test files in one binary share a single instance instead of each creating its own window. The header also needs its own SDL includes, because this file may have been picking them up some other way; I should check that. The existing ShaderGL tests are enough to show the move works: they should still compile programs or skip exactly as before.